One more option is being added to the settings table, and it should be saved along with the other settings when its group is in the write mask. The test that counts the keys written for a masked save must expect the larger table.

OnlyTheMaskedGroupsAreWritten saves the settings with a mask, then checks which keys come back. Its expected total is 55 - 4 + 26 * 5. That means 55 table rows, less four that do not appear (FirstRun, Folder and the two rows under mask 0x10), plus five keys for each of the 26 formats that have per-format entries. With one more row in the table, this count is off by one. So the expectation, and the comment that explains it, both move from 55 to 56.

This only holds if the new row sits in a group the mask writes. If it were under 0x10, or were another of the per-format keys, the -4 or the 26 * 5 term would need to change instead. I still need to check where the new row is placed before settling on the number. I could derive the total from the table's size, but then the test would stop noticing when rows are added or dropped by accident, so I keep the literal count and update it.